Level files are opened by a bare relative path, so the game only finds them when it is started from the folder that holds the data. They should be found in the game's data folder wherever the game is launched from. Also, a new game must not start with the end-of-game report left over from the previous game.

Today Mapa::arquivoNivel returns ARQUIVOS_NIVEL[nr - 1] as it stands. That is a relative path, so reading it depends on the working directory. The game setup now picks a data folder at start-up, and images and sounds go through dataPath. Level files should go through the same dataPath call in arquivoNivel, so one place decides where a level lives. The menu's "could not be read" message also uses arquivoNivel, so it will name the full path that was tried. An invalid level number still returns an empty string.

Mapa::inicia resets the clocks and tempo, but updateReport survives from the previous game. The end of a game now reads report().timeUp for the summary, and the first frame of a new game must not replay stale flags or sounds. So I reset it to a default UpdateReport together with the other counters. Tests should pin two things: arquivoNivel returns the data-folder path for a valid level and an empty string for an invalid one, and report() is clean right after inicia.